Several C++ sources around the stock register report, the book terms and a query-load benchmark no longer match the project's formatting style. Some lines run past the usual column width, some wrapped expressions and nested ternaries are laid out differently from the rest of the code, and a few include blocks are out of alphabetical order. Bring these files in line with the standard style so that reviews of later real changes are not cluttered with formatting noise. Nothing about behaviour, report output, SQL text or messages may change. This is layout only.

This file holds the stock register printing code: the column layout table in `Columns()`, `ApplyColumnLayout`, `PrintPeriodBody` and `PrintBlock`. It compiles and works, but its layout has drifted. `reportkit/Report.h` is included before `register/RegisterParts.h`, which breaks the alphabetical order of the include block. Several statements also sit on one line that is wider than the rest of the code allows: the `CustoTotal` entry of the column table, the `block_of` lambda, the `BodyProgress` initialiser, the `portion` and `linha` declarations, and the `ObsLctoInv` check that guards `PrintSection(Section::Observation)`. The `pCodigoNCM->SetValue` call and the PIS/COFINS name list are already wrapped, just not the way the formatter would wrap them.

The fix is to let the project's formatter decide the layout rather than hand-tune each line. Hand-wrapping would only drift again, and the neighbouring entries in the column table, such as `TotalNCM` and `ValorIcms`, already show the formatter's shape: the name list on one line and the coordinates on the next. So I want the `CustoTotal` entry to look like those. The same applies to the sibling sources that probably went out of date in the same way. That includes the include order around `reportkit/DMReport.h`, the `SqlInt` one-liner, the `ItemFields`/`BodyParams` initialisers, `Recusar`, the nested ternary in `TipoInscricao`, and the `VarArrayOf` call and path ternary in the benchmark.

The main risk is changing meaning by accident, so I need to read every rewrapped expression as a token sequence rather than as layout. The `layout` ternary chain, the `block_of` condition and the `taxes` flag must keep exactly the same operators. The `if` that guards `PrintSection(Section::Observation)` gets split over two lines without braces. The body must still be that single statement and must not pick up the following `if (block > 0)`. In the SQL built by `CheckFirstPass`, the string pieces are only regrouped across lines. I'll confirm that the concatenation order and the literal text, including spaces and the closing parentheses, stay identical, since a dropped space there would only show up as a query error at run time.

Reordering includes is the one move that can break a build even though it looks cosmetic. If `register/RegisterParts.h` relied on something that `reportkit/Report.h` happened to pull in first, or the reverse, moving it ahead would expose a missing include. The same is true for `register/RegisterOwnership.h` and `reportkit/DMReport.h` elsewhere. If that happens, the right fix is to add the missing include to the header itself, not to pin the order back.

Beyond these files, nothing else needs to change. Callers, report definitions and parameter names such as `pValorQtd` or `R1` through `R5` keep their spelling, and the column coordinates keep their values. I'll leave the formatter settings as they are, because the goal is to conform to them, not to change them.

There is no new behaviour for a test to capture, so the checks are about equivalence. The whole project should build cleanly, and the existing report and register tests should pass unchanged. The book terms messages produced by `Recusar` and the inactive-company warning should read exactly as before. Running the formatter again in check mode over these files should report no further changes. That confirms the result is stable and that the style check, wherever it runs, stays quiet for them.